The patch code finds things in the disc image through hand-computed byte offsets: the volume ID in the primary volume descriptor, the boot file's extent in the root directory record, the EDC field of a sector, and the pregap size. Only comments explain how these numbers were derived, so a wrong digit would still compile and would silently read the wrong bytes. I want each offset checked against the standard sector and ISO 9660 layout when the program is built. The raw sector size should come from the same shared layout description, and the patch's behaviour must not change.

This file hard-codes several positions. `volumeIdOffset`, `bootExtentOffset` (52110) and `sectorEdcOffset` (2072) are plain integers, and `track2Gap` is another. Their only tie to disc geometry is a comment, such as the note that the EDC follows the 24 header bytes and 2048 user data bytes. `readBootSectorEdc` reads the four bytes at `bootExtentOffset`, multiplies the resulting LBA by `rawSectorSize` and then reads at `sectorEdcOffset` inside that sector. `trackFill` and `planAudioTracks` also use `rawSectorSize` to convert between bytes and sectors. Each number was worked out by hand, and nothing checks that it still matches the structure it is meant to point at.

I will include the shared ISO layout header. It provides `RawSector::size`, `RawSector::userDataAt`, `RawSector::edc`, `Pvd::lba`, `Pvd::volumeId`, `Pvd::idFieldSize` and `DirRecord::extent`. I will use `RawSector::size` wherever `rawSectorSize` appears.

The literals stay as they are. Next to them I add `static_assert`s that rebuild each one from the layout:
- The volume ID offset becomes the user data position of the PVD's volume ID field, and its size becomes the ID field size.
- The EDC offset becomes `RawSector::edc`.
- `track2Gap` becomes `pregapSectors` raw sectors.

I could define the constants as those expressions directly. I prefer keeping the literals because they are the numbers a person compares against a hex dump, and they can be searched for. The assert gives the same protection, and a typo in either place stops the build.

The boot extent offset needs two values that belong to this game rather than to the standard. One is the root directory's sector, 22. The other is the position of the boot file's directory record inside that sector, 340. I give both names in this file and assert that `bootExtentOffset` is the user data position of that record plus `DirRecord::extent`. The code reads that location with `getU32LE`, which assumes the extent field starts with its little-endian copy. That matches how ISO 9660 stores both-endian fields, but it is worth confirming against `DirRecord::extent` itself.

The same work is needed in the other patch programs that use `rawSectorSize`. They switch to `RawSector::size` and to `userDataSize` instead of `userSectorSize`. The other boot-reading patch gets matching asserts for its boot extent, boot name and boot word offsets, with its own directory record position. The copy routine asserts that its system area and kept sector are whole numbers of raw sectors. One call to `std::min` needs an explicit type argument after the rename, probably because the new constant's type differs from `std::uint32_t`. Any other places that use the old names still need checking.

The build itself is the main test: every assert has to hold for the project to compile. Beyond that, the existing tests that patch a synthetic disc and compare the output should give the same results as before, which shows that the renamed size constant has the same value. A small unit test of `RawSector::userDataAt` on a known sector and position would pin down the helper that all of these asserts rely on.